When a stunned puncher or big puncher gets back up, it jumps straight into its alive pose on the very frame it revives. Its hit points and timers are already restored then, but the sprite should still show it beaten for that one frame and only change on the next. The big puncher is worse: if it was in its attack state, it pops straight into the two-cell attack drawing. The revival should look like a short getting-up moment, with no change to hit points, timers or score.

In PuncherStunned, once the revive time is reached, the code sets Alive back to 1, clears DeathMode, restores Hp and sets Timer (to attackTimer if the state is Attack, otherwise 0). The sprite functions run in the same frame. They branch on Alive, so PuncherSprite skips its beaten branch (cell 57, or 54 when knocked off) and draws a live pose. BigPuncherSprite either draws the attack pair through SetTwoCells or alternates images 0 and 1, when it should show image 2.

The regular puncher already keeps its pose in Work[1] as a PuncherPose value, so I'll add one more value for getting up and set it in the revive branch. Each sprite function then treats that pose like being beaten. I could compare timers against reviveAt instead, but that would copy the revive timing into the sprite code. The pose slot already says what to draw. Because DeathMode is cleared just before, the regular puncher will show 57, not 54, on that frame. Knocked-off enemies probably don't revive anyway. I still need to check that the regular puncher's alive logic rewrites Work[1] every frame, so the getting-up pose lasts only one frame. The big puncher may not use Work[1] as a pose at all, so I'll reset it to PoseStand at the start of EnemyBigPuncher each frame. That keeps the flag from sticking. Its attack branch must also skip the getting-up pose.

The stunned-puncher test should check, for both kinds, that the beaten image shows while the enemy is down (57 or 2). On the revive frame, Alive and Hp should be restored but the image still beaten. One frame later the image should differ, and the score should stay unchanged.